When the server refuses a send with 0x80070057, the client's explanation of a bad number ignores the send mode. Service codes like "*100#" are accepted in text mode but refused in PDU mode, and PDU mode also caps the number at 20 digits. The explanation should match what the server actually enforces. The report of a cut PDU text should also match what the server really sends, which is sometimes 69 units.

Today NumberRefusal takes only the number. After removing blanks, "-", "(", ")", "." and "/", it wants digits with an optional leading "+". That rule is the same for both modes. It has no notion of "*" or "#", which text mode passes on, and no notion of the 20-digit limit that PDU mode has. In RunSend the number check runs first, and TextModeRefusal runs only when the number looks fine. So I will add a `pdu` flag to NumberRefusal. In RunSend I will check the text first in text mode and fall back to the number. The other option is two separate functions, but one flag keeps the shared stripping rules in one place.

For the cut report, counting only Utf16Units over kPduUnits is not enough. SendPDUMessage never sends half a surrogate pair. So when unit 70 is a high surrogate, it sends 69 units. PduSentUnits computes this, and RunSend should use it wherever it reports how much was sent. The tests should cover these cases:
- a 69-char text followed by an emoji gives 69
- a 68-char text, an emoji and a "b" gives 70
- a short text passes through unchanged
- "*100#" is accepted only in text mode
- 21 digits in PDU mode gives a message that mentions "20 digits"